The playback timing check always delays the player's timer ticks by a random 0 to 40 ms. That is the only lateness it ever measures. We also want to see how the player holds up when the main window is busy much longer at every tick, for example held up for nearly two seconds. The lateness bound should be choosable when the program is run, with 40 ms kept as the default. The report should state which bound was used, so its numbers can be read in context and compared across runs.

Today the program runs the real main window against the real mixer. It renders 256-frame buffers by hand and calls PlayTimerTimer whenever the rendered frame count reaches the next tick. After each tick it schedules the next one at the timer's Interval plus a random lateness drawn as random() % 41. That literal 41 fixes the worst delay at 40 ms. The header comment says so too. Every figure the program prints (worst start offset, records fired, clips after the end) therefore describes only that mild case. A window stalled for a large share of a second, or for nearly two seconds, is never exercised.

The simplest way to let a user pick the bound is a positional command-line argument. The program already receives argc and argv for QApplication, and it has no other options, so I read argv[1] with atoi. I clamp it at zero with std::max, which means adding <algorithm>. When no argument is given, the value falls back to 40 so existing runs behave exactly as before. An environment variable or a compile-time constant would also work. But a positional number is the easiest thing to type when sweeping several bounds, and it matches the header's framing of "the first argument". QApplication can strip arguments it recognises, so a plain number should reach argv[1] intact, though that is worth confirming.

The bound has to reach the draw inside PlayBack. I pass it as a new int parameter rather than a global, because PlayBack already takes its window, engine and random generator as explicit parameters. Both call sites get it: the whole-take run and the twenty runs stopped at random positions. The draw becomes random() % unsigned(maxLateMs + 1). The +1 keeps the bound inclusive, as 41 did for 40. With a bound of 0 the modulus is 1 and every tick is punctual, which is a useful baseline. atoi returns 0 for non-numeric input, so garbage also gives punctual ticks rather than a crash. Very large values could overflow maxLateMs + 1 near INT_MAX. They could also make Interval plus lateness, multiplied by kRate, grow large, although that product is already widened to int64_t before multiplying. I accept that no one will pass such values.

Because the random generator is shared and seeded the same way, the default run consumes the same sequence as before, since % 41 is unchanged. Its printed results should therefore be identical, which is a good regression check. I add a first output line, playback_timer_late_up_to, stating the bound in ms, so anyone parsing the output can attribute the numbers. Any script that reads this output by line position rather than by key probably needs a look.

To test, I would run the program once with no argument and confirm the existing metrics are unchanged. Then I would run it with 0, where offsets should stay at goal and the record share should match a punctual player. Finally I would run it with 1900, to see whether the start offsets stay within the 1-sample bound and whether no clip starts after Stop.